Clicking a picture on an album page or a per-image page opens the large image in place of the gallery instead of in its own window. The window-opener script these pages carry does not parse. The pictures should open in the separate picture window again.

openWinScript builds the script for both the album and per-image fragments. The two differ only by the blank passed in as afterName. The emitted PicoVandOpenWin opens its function body with one brace and then starts an inner block with a second brace before window.open. It closes only once, after PicoVandWindow.focus(). The braces are unbalanced, so the browser rejects the whole script and PicoVandOpenWin never exists. The onclick on a picture then fails, and, as the header comment should now record, the large image opens in place of the gallery.

I could remove the inner opening brace instead. I prefer adding the missing closing brace: the inner block is harmless, and the rest of the emitted text stays exactly as it is. The fix is in this one shared function, so both fragments are repaired together. A test should check that the script from openWinScript has balanced braces for both afterName values and ends with "}}" before the closing script tag.